When a file is loaded, the reader works out note durations while it stores the events. Separately, a track can compute them afterwards with ComputeNoteDurations. Nothing checks that these two paths agree. A divergence would give different durations for the same track depending on how it was built, and it would go unnoticed. I want a randomized, reproducible test that loads many varied tracks and confirms every note-on gets the same duration either way. The tracks should include mixed channels, zero-velocity note-ons, stray note-offs, interleaved meta events and sizes large enough to make the track grow.

The reader pairs note-ons with their endings inline as events arrive, so it carries its own copy of the pairing rules. ComputeNoteDurations is the after-the-fact pass over a finished track. Fixed, hand-written cases only cover the orderings someone thought of. The risky parts are velocity-zero note-ons acting as note-offs, note-offs on a different channel, repeated keys, same-tick ties and notes that never end. Generating tracks with a seeded std::mt19937 covers far more interleavings while staying reproducible. That needs <random> in the test file.

For each round I build a track with between 100 and 4,099 random events. Deltas of 0 to 2 produce plenty of ties. Keys come from a narrow band so they collide often, with an occasional out-of-band key value. Name meta events are scattered between the notes. I load it and expect no error. Then I copy every event into a fresh Track with AddEvent. Each copied note-on gets a poison duration so that ComputeNoteDurations must really overwrite it. After running that pass, I compare every note-on's duration against the loaded one. Event counts past the initial capacity also push the new track through Reserve repeatedly. That is useful now that Reserve allocates a fresh zeroed array and copies the events instead of reallocating.

One thing needs a look: what AddEvent does with a meta event's data pointer. If it only copies the pointer, the rebuilt track shares blocks owned by the loaded one. The old destructor deleted a block for every meta or sysex event in its array, which would release those blocks twice. Under the linked-list ownership, each track releases only the blocks it allocated itself, so the copies should be harmless. The failure message carries the round and event index so a mismatch can be reproduced directly.